The GSEID and SOR wavefront sweeps store a mask value for every node next to the coefficients and source term. That makes 88 bytes a node in the full layout and 56 in the short one. Most vectors of lanes are either wholly interior or wholly outside the mesh, so the per-node mask is wasted traffic. Cut that memory stream so the sweeps run faster, and keep the results bit-for-bit identical to the plain sweeps, including the sign of zero.

Right now WPACK holds seven fields per node in the full layout (CE, CN, CO, T, the mask, CW, CS) and five in the short one. Every step of the wavefront loads the mask with the coefficients. Interior status depends only on the step and the lane, not on the coefficients, so a per-step bitmask can replace it. I'll drop the kWMask field from the packed layout. That shrinks WPACK to 6 * kWaveSize, and kFullFields and kShortFields become 6 and 4. I'll add a WSTEP table with kWaveSteps words of std::uint64_t, one bit per lane, built with the layout. Then a vector with no interior lanes is skipped, a fully interior one runs unmasked, and only the few that cross the ring use a mask made from the bits.

The bits are grouped into vectors of the call's width, so the width still must not change within a call. Building the mask vectors from bits means materialising constants. Broadcasting through V{} + x turns -0 into +0, so I'll add a bit-exact splat helper. The wavefront passes a node's south and north neighbours across lanes and steps, so a test with PHI, OLDPHI and SOURCE all at -0.0 needs to pin down that zero signs match the plain sweeps. It should run with and without one coupling per face, at N = 20, 40, 41 and 100, covering full and partial groups. The bandwidth model's GSEID and SOR bytes read per node drop from 48 to 40.